When files are matched but the user declines every deletion prompt, KRAX ends by warning "no files found". That is misleading, because files were found and the user chose not to delete them. The outcome report should only claim nothing was found when that is actually true.

ShowOutcome currently shows message::kNoFilesFound whenever state.line_count is zero and the run was not cancelled. line_count only grows when a line goes into the result list. So a run where every matching file was put to the user and refused also ends with zero lines, and it gets the same warning as a run that matched nothing. The missing piece is a record that a question was ever asked. I'll add an `asked` flag to RunState, clear it in TakeOptions next to the other per-run counters so it doesn't carry over from a previous run, and add `!state.asked` to the condition.

I could use a counter of declined files instead, but a boolean is all this check needs. The code that puts the question to the user still needs a look so it can set `asked` on every path, whatever the answer. A test should pin down three things. A run with one prompt that is declined must not produce the no-files warning. A run with no matches must still produce it. A later run must not inherit the flag.